A login can hang with no end. If the server accepts the QUIC connection but never answers HELLO or REGISTER, the client stays in the greeting or registering state and never fails, so users wait and the reconnect logic never runs. A HELLO that cannot be built, for example because the auth token is too long, also returns an error without failing the connection, so the login stalls there too. The wanted outcome is that an unanswered login request fails the connection with a time-out after the same interval used for the QUIC handshake and idle time-outs. A HELLO that cannot be built should fail the login outright.

Today SendControlLocked queues a message on the control stream and returns, and nothing tracks whether the server answers. SetStateLocked only records the new state and signals the sessions. APConnDriveStateLocked reads control frames and then returns early until the state is READY. So a silent server leaves GREETING or REGISTERING in place for as long as the transport stays up. SendHelloLocked has a related gap. When RTApMsgBuild fails it frees the message and returns r without failing the connection, so nothing moves on. A retry would build the same oversized token and fail the same way, so the right move is to fail the connection with APConnFailfLocked.

The fix I want is a per-connection deadline. Every successful SendControlLocked sets loginDeadline to SysClockMonotonic() plus kAPConnTimeout. The check sits in APConnDriveStateLocked, after ReadControlFramesLocked, so an answer that has already arrived wins over the time-out. Clearing happens in SetStateLocked. Any state other than GREETING or REGISTERING sets the deadline to 0. Entering one of those states, as the next step after an answer, keeps the deadline, because the following request re-arms it anyway. ResetAttemptLocked must also zero it so a new attempt starts clean. The time-out value should be the shared kAPConnTimeout, declared in the header, and kConnectionTimeout in the transport file becomes an alias for it. That way the QUIC handshake, idle and login limits cannot drift apart. A separate timer object would also work, but the drive step already runs on every pass, so a plain timestamp is enough.

I also want to confirm that the pump's timer wakes the drive step near the deadline, so an otherwise idle connection does not sleep past it. That still needs a look. Tests should cover four cases. A server that never answers HELLO fails with ZVSysErr_TIMEOUT after about the time-out. An answer that arrives in the same pass as the expiry still counts. An oversized token fails the connection immediately. A reconnect after a time-out starts with no stale deadline.